When a token is removed from the vocabulary, the editor frees its ID for reuse even when something else still holds that ID. That something can be an added-token entry, or another vocabulary token that shares the ID, since documents may share IDs. The next token added can then take an ID that is already in use, and the saved document ends up with two meanings for one ID. Removing a token should free its ID only when nothing else holds it. An added-token entry whose id is written as -0 should count as holding ID 0.

Today `rebuild_used_ids` fills `used_ids_` with every vocabulary ID and every added-token "id" that parses as a uint64 no larger than 0xFFFFFFFF. `next_id_` is set one above the largest. `remove_token` then calls `used_ids_.erase(vocab.id(t))` with no questions asked. The set records only presence, not who holds the ID, so one removal drops an ID that an added token or a second vocabulary token still has. `allocate_id` can then hand that ID out again. Separately, an added-token id written as -0 probably parses as an int64 zero rather than a uint64, so it is skipped and ID 0 is never reserved.

I keep the added-token IDs in their own set, `added_ids_`. For vocabulary IDs I keep a count map, `shared_ids_`, and it holds only the IDs with more than one vocabulary holder. A full count for every ID would be wasteful, because edits never create sharing and only loaded documents contain it. `count_id_holders` runs from `rebuild_used_ids`, so the counts stay in step whenever `used_ids_` is rebuilt. The new `release_id` decrements the count for a shared ID and drops the map entry once one holder is left, leaving the ID reserved. For an unshared ID it erases from `used_ids_` only if no added token holds it. `remove_token` has to call `release_id` instead of erasing directly, and the header needs `<unordered_map>` and the two new members.

Tests should cover several cases. Removing a vocab token whose ID an added token also uses must keep that ID out of allocation. With two vocab tokens sharing an ID, removing one keeps the ID, and removing both frees it. An added-token id of -0 must reserve 0. A plain unshared removal must still free its ID.